The row-rules benchmark reports the worker's time for applying three rules to the rows as wall-clock time only. The benchmark runs on a shared machine, where that number also includes time the thread spends waiting to be scheduled. A slow median can therefore come from the machine being busy, not from the rule engine doing more work. The report should also give the worker thread's own CPU time next to the wall-clock median and worst, so readers can separate the engine's cost from contention.

Right now each refresh starts a QElapsedTimer, calls engine.apply on the record set, and pushes the elapsed milliseconds into the worker vector. The summary line prints the median and worst of those values. That is purely elapsed time. When other processes compete for the cores, the numbers swell for reasons unrelated to RowRuleEngine, and a regression cannot be told apart from noise.

I plan to sample the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, just before and just after apply. The difference goes into a parallel workerCpu vector. I want the thread clock rather than the process clock because the process may have other threads running, and only this thread's work belongs in the measurement. The reading goes into a small helper that converts the timespec to milliseconds as a double, matching the units of Millis. That requires including <ctime>. The clock is POSIX. If the benchmark also has to build on other platforms, that still needs a look.

I am keeping the wall-clock median and worst exactly as they are and adding the CPU median in parentheses after the wall median, so existing readers of the output still find their fields. I am not adding a CPU worst value, because the median is what separates work from waiting. The hand-over timings stay wall-clock, since they also cover handing rows to the view. One limit remains: if apply blocks inside the engine, for example on a lock, that time shows up only in the wall-clock figure. When the machine is idle, CPU time should be close to wall time, and a large gap between them points to contention.